Multi-page TIFF frames from hybrid-pixel detectors carry detector geometry in their ImageDescription text: distance, pixel size and beam centre. Today that metadata is ignored for these files, so users have to type the geometry in by hand. The reader should report it, as the HDF5 stack reader now does.

The frame sources now share a virtual header_geometry on FrameSource. By default it returns an empty HeaderGeometry, and H5Stack overrides it to read NeXus datasets. TiffPages uses libtiff through tif_ and has no override. Its only use of the description is put_text_tag, which keeps the first line, at most 131 characters, as a header entry. That cut would lose multi-line descriptions, where the geometry lives. So I read TIFFTAG_IMAGEDESCRIPTION myself, take the whole string, and hand it to the shared parser xy_header_text. I do not parse it inside this reader, so TIFF and the other description-based readers agree on keys and units.

When there is no description or TIFFGetField fails, the result must stay an empty HeaderGeometry and not an error. The read should use the first page's directory. Since describe() runs on the first page, this probably holds, but I still need to check. Tests should cover a multi-line description that yields a distance, pixel size and beam centre, and a file with no description that yields nothing known.